Pressing Enter on a directory row in the file list does not open that directory in the tree the way double-clicking the row does. Enter on a list row should act exactly like double-clicking it, so a directory row becomes the selected item in the tree. Keyboard users need this to move down through a site's folders without the mouse.

Today EnterKey ignores which pane has focus. It takes the first entry from SelectedUrls(). If that URL ends in '/', it calls SelectUrl; otherwise it calls DoubleClickAction with the AltHeld() state. So Enter only reaches a directory through that trailing-slash test. Double-click on a list row goes through OnListActivated instead. The two paths can disagree, and Enter on a directory row does not land in the tree. My guess is that the row's URL, or the URL SelectedUrls reports, does not fit the slash check, but I still need to confirm the exact cause.

I won't patch the slash heuristic. I'll make the list case reuse the double-click handler directly. When last_pane_ is app::Pane::kList, Enter calls OnListActivated on list_->currentItem(), and does nothing if there is no current item. That gives one code path for both gestures, and file rows keep whatever double-click does. Anything in the tree is a directory, so Enter there just calls SelectUrl on the first selected URL. An empty selection does nothing. I should check that last_pane_ is updated reliably when focus moves.

The test builds host h with a directory d holding a.html and selects http://h/. It waits for the single list row, focuses the list, makes the row current, and presses Return. It then checks that the tree's current item is "d".